Opening the caller's line reads PIPSTACK_LINE straight from the process environment, and the start-up code reads PIPSTACK_CHARSET and PIPSTACK_DROP the same way. Because of this, the tests have to set and unset real environment variables and clean them up in TearDown. Forgetting that cleanup lets one test leak into another. The line opener should act on a line that has already been chosen, and start-up should take its settings from a value passed in rather than from the global environment. Tests can then state their inputs directly.

Today `OpenCallerLine()` calls `std::getenv("PIPSTACK_LINE")`, then runs `ChooseCallerLine` on `Session` and that setting. It opens the device for the chosen kind and returns the `LineChoice`. Start-up does the same thing on its own: `LineSetting()` reads PIPSTACK_LINE again, and `DropSetting` reads PIPSTACK_DROP. So the same variable is read in two places, and every test that touches these paths needs `setenv`/`unsetenv` plus a TearDown that puts the environment back.

I'm going to split choosing from opening. `OpenCallerLine` will take a `const LineChoice&` and return nothing. The caller runs `ChooseCallerLine(Session, setting)` once the drop file has been read. Start-up will get a `platform::Environment` carrying `Line`, `Charset` and `Drop`, passed in as `DoorStartUp(args, env)`. The early check that sends console output to the sysop log still runs before the drop file exists, and it only needs to know whether the setting alone names standard output. Right now it does that by calling `ChooseCallerLine` with an empty `DoorSession`, which is indirect. I'll pull the setting-only decisions (stdio, telnet, fd:, unusable) into a helper that returns an optional. Both `ChooseCallerLine` and a small `LineSettingIsStandardOutput` will use it. A local logon still returns the default choice before the setting is looked at.

In these tests I'll drop the TearDown overrides and build the choice with `ChooseCallerLine(Session, c.setting ? c.setting : "")`, keeping the null-setting cases as an empty string. The lambdas capture `line` by reference. The expectations stay the same: exit code 0 and the message on the window for unopenable remote lines. For the socketpair case the result is -1 and the port is open, baud becomes 38400, and ComPort stays 0. The charset start-up test gets the same treatment through `env.Charset`, including the 'ebcdic' error message.